When a box file can no longer be written, for example because the disk is full, nothing tells the application or the user. Changes seem saved but may never reach disk. I want the store to report when writes to a box file start failing, with the system's reason, and when they succeed again. Each box should also say why its changes are not being written. Values should stay in memory meanwhile and be written later.

Today BoxStore builds its BoxIoThread with no arguments, and Box exposes name, isOpen and openingNotes but nothing about its writes. A failed write on the I/O thread has no path back to the store's owner. The I/O side is gaining a status handler that it calls on its own thread, along with a per-file unwritten queue and a write error guarded by a mutex. On the store side I need two things. First, Box::writeError(), which reads the BoxFile's status and is empty for memory-only boxes. Second, setWriteStatusHandler on BoxStore, which takes a path and a reason. Handlers should not run on the I/O thread, because a user would touch UI or store state from there. So I keep a plain QObject living on the store's thread and post each report to it with a queued invokeMethod. This avoids making BoxStore a QObject or adding signals.

Ordering matters. m_context must be created before m_io, because the lambda captures it. The I/O thread must end before the context is destroyed. Posts queued to a destroyed context are dropped, so a late report cannot reach a dead store. I still need to check the declaration order against the destructor. A test should fill a disk, then check that writeError is non-empty and the handler fires with the path. After space frees up, it should check that the handler fires with an empty reason and the values appear on disk.